Loading large dictionaries into the hash-table store is slower than it should be. Each entry added, whether from a text line or while reading a version 1.0 or 1.5 binary body, looks up its key in the index right away. Every such lookup stalls on a cache miss for the index slot. I want loading to hide that memory latency while the table's behaviour stays the same. The same entries must win for duplicate keys, and entries read before a read fails must still be findable afterwards.

Today Group::Add links an entry into its bucket chain and, when the key hashes to that bucket, calls index_.Locate(key). It then puts the entry in the index if the slot is empty or holds an entry whose serial_ is older than the group's firstSerial_. Replace does the same kind of Locate. Locate hashes the key and walks slots straight away, so each add waits on memory for a slot that is probably cold. My plan is to split hashing from probing in KeyIndex: HashOf, a Prefetch of the first slot, and a Locate(key, hash) overload. Replace then takes the precomputed hash, and AddEntry can hash and prefetch before converting the value, so the fetch overlaps that work.

For groups there is no work to overlap, so I want a small ring of pending entries, kGroupEntriesAhead deep. Add prefetches the entry's slot and queues the entry with its key, hash and the group's firstSerial. When the ring is full, it indexes the oldest entry first. The rule stays "empty, or the current entry's serial_ is below firstSerial", so the outcome for duplicate keys should not change as long as pending entries are indexed in the order they were added. The ring preserves that order. Entries join their chains at once but the index a little later, so Find can miss recent group entries until IndexGroups drains the ring. ReadBinary must call it after the body is read and also on the exception path, so that entries read before a failure remain.

Tests should cover the following. Duplicate keys inside one group keep the first entry, and a later group wins over an earlier one. This must hold with more than sixteen entries so that the ring wraps. A failing binary read must still index what was read.